The writers that take an image object treat an image whose Alpha is 0 in every pixel as one whose alpha nobody set, and they write it opaque. Callers who hand `encode` a raw RGBA buffer need the opposite: a fully transparent buffer has to stay transparent. That should hold both at 32 bits with the alpha mask and in the new 16-bit layouts that carry alpha, such as `argb4444` chosen through `sixteenBitLayout`. Without a test that pins this down, the opaque rule could spread to buffers without anyone noticing, and images that really are transparent would be written wrong.

For the image object, `shapeOf` now builds its FileShape from the WriteOptions. It sets `opaque` only when `carriesAlpha()` is true and `alphaNeverSet(image)` finds no pixel with an Alpha other than 0. The WriteOptions comment says that `encode` and RowWriter write a buffer's alpha as given. Nothing in the encode tests checks that promise yet. The existing `AlphaMaskAtThirtyTwoBitsOnlyAndRgbIsOpaque` test only encodes a pixel with alpha 40, which tells us nothing about the all-zero case. That all-zero case is exactly where a shared encoder could quietly pick up the image-object rule. I am adding the check to this test, not writing a new one, because the options in it probably already have `alphaMask` set: it expects the 108-byte header. I can reuse `out` and `options` there.

The first check encodes a single transparent RGBA pixel (10, 20, 30, 0) at 32 bits and expects the last byte of the file, the alpha, to be 0. The second switches `options.sixteenBitLayout` to `argb4444` and encodes the same pixel at 16 bits. A one-pixel row there is one 2-byte word followed by 2 bytes of padding. The word is little-endian, so its high byte sits third from the end of the file. Its top nibble, mask 0xF0 of that byte, is the 0xF000 alpha field, and it must be 0. I choose `argb4444` over `argb1555` because a zero nibble is a clearer signal than one bit. The 24-bit and rgb assertions that follow in the test keep using the same `options`. Since they encode at 24 bits, the 16-bit layout setting should not affect them, but I will confirm that once the tests run.

Separately, the `FourthByteIsAlpha` case in the format table is only re-wrapped to the formatter's layout. Its bytes and expectations do not change.